When an ISO extraction or a directory scan loses sectors, users only get a bare unreadable-sector count. They are never told which files came out with zero-filled gaps or how many directory sectors were lost. They should get that summary once, after the operation ends, so they know what to check.

Today the extractor tracks only UnreadableCount, and it resets that count at the start of each volume read, copy and scan. The header is gaining a damage record alongside it, so in this file the scan entry point, ExtractFiles, has to clear that record together with UnreadableCount, SectorsRead and Failure. Otherwise a scan would report damage left over from an earlier copy. The damage holds a capped list of file names plus a directory-sector count.

ReadDirectoryImage now takes a lost-sector out-parameter, so I pass a local `lost` at the call in ExtractFoundDirectory. For now I ignore its value, because this spot only decides whether the larger image replaces the first sector. Whether these losses should feed Damage.DirectorySectors during a scan still needs a look, since the header says a scan counts the sectors of found directories. A test should check that a second scan starts with a cleared damage record, and that scanning a directory whose image reads fine still lists its entries as before.